The game only keeps what a review needs in passing. Each drawn edge and awarded square goes to the turn observer and nothing more. To step back through a finished or ongoing game, the game itself has to hold its moves so far, in order. That list must match what it reported. It must also follow the board. A new game or a set-up position starts the list afresh, and Take Back cuts it back with everything else. Otherwise a review could show moves the board no longer has.

Right now the game forwards every edge drawn and square awarded to whatever TurnObserver is set, and keeps none of them. Take Back works from a history of Before entries, one before each human edge, each holding the board and the generator position. So the only record of the game's sequence is whatever the observer happened to collect. A review feature needs a record that belongs to the game and stays consistent with undo.

I'll keep a moves vector in the game and expose it read-only as moves(). Each Before entry also records how many moves had happened, so Take Back can truncate back to that count. A count is smaller than copying the vector into every entry, and the events after the cut point are exactly the ones to drop. A new game clears the list. So does setting up a position, since its edges came drawn and have no order to replay.

In the game-flow tests, the WholeState struct gains the move list and wholeState fills it in. That way the existing take-back test checks, with no extra assertions, that undoing the fourth edge restores the list along with the board, scores, flags and generator draws. I also check that after three clicks the game's moves equal what the test's turn recorder saw, in order. And I check that after New the list is empty, alongside canTakeBack turning false.